The stress oracle checks last reports, event pairs, vanished items and events after release, but it never checks that what an event handler does to a control actually sticks. A handler may select a row, set text or add an item in response to an event, and the library can quietly undo that before the call that fired the event returns. Such regressions go unnoticed. I want a fifth oracle check, selectable by name as "handler-set", that reports when a handler's effect does not outlive the call that triggered it. Held events and input-driven steps must not cause false failures.

Today the oracle keeps two trackers, m_pairs and m_reports. delivered() feeds both. operationStarts() makes any non-Read operation forget the control's last report. stepStarts() runs checkStep() only when m_stepCheckWaits is set. If EventGate still holds events after the event loop has run, it gives up on that step and clears the pairs. Nothing looks at what Reactions does inside a handler, so a handler's change that gets reverted leaves no trace. kNames and kCount list four checks, and I am adding "handler-set" as the fifth.

I will add a third tracker, m_effects, next to the other two. It needs to know when a report arrives for a control, when a handler starts acting, and when a handler finishes on a given control with a given event meaning. Once the whole call is over, it compares the world against what the handlers left. The unit of judgement is the call, not the operation, because one step can run an operation whose events fire handlers, and those handlers can run further operations. So I want an RAII Oracle::Call with a depth counter, where only the outermost destructor triggers the check. SequenceRunner::runStep wraps its action in a Call, so I split that work out into act(). A handler that the event loop runs between steps is not inside any call, so Reactions opens its own Call whenever inCall() is false.

Held events are the main edge case. If the outermost Call ends while effects are pending and EventGate::Waiting() is above zero, those handlers belong to this call but have not run yet. So I set m_callCheckWaits and defer the check to stepStarts(). There it runs checkCall() before checkStep(). If events are still held even then, I drop the effects the same way pairs are dropped today, and I clear the input and wait flags too. sequenceStarts() clears all of this as well.

A handler that adds a row or item expects the addition to survive. The handler only knows what it added through what the operation answered, so Draw gains added(row) and added(item) alongside their getters. Because the row index can shift, operationStarts() now returns a Start holding the action count. operationEnds() keeps the added row and item only if no handler acted in between. Otherwise they reset to -1 and null. OperationTable::run calls operationEnds after its try/catch, so an operation that throws still updates this. handlerActs() bumps the counter and resets the added values. It also stands in for handlerDone when the action is Editor, and the tracker's own handlerActs() does when the control is no longer live, since in those cases there is nothing definite to expect.

Input steps are different. The InputDriver can legitimately move selection or text itself after a handler runs. So SequenceRunner calls inputArrives() before acting, and m_callIsInput is passed to the tracker's check so it can be lenient there. The tracker's own rules are still to be written and need care in that file.

Tests should pin down a few cases. A handler that sets a selection on an event raised by a normal operation must pass. The same handler, with the library resetting the selection afterwards, must fail under "handler-set". A deferred check must fire at the next step start once the held events are out, and must be dropped silently if they are still held. Nested handler calls must produce exactly one check. And an added row must not be attributed to a call when a handler reshuffled the rows during it.